The order-request sending thread wastes CPU and can stall. While idle it naps after every pass on a fixed timer, about 10 µs on the big ring and 100 µs on the small one, so it never truly rests but still adds latency. When the counter falls behind in reading and the trade socket's send buffer fills, the thread spins inside the send and stops receiving too. It should rest until a new frame is published or the trade socket becomes readable. A frame the socket cannot take at all right now should be held and offered again, so the thread can keep receiving. Sent-frame reconciliation should also report how many copies gave way before they could be checked.

Today `SocketControl` sends either a warm frame through `send_warm` or a real frame through `sendn`. `sendn` goes to `sendAll`, which keeps retrying on EAGAIN/EWOULDBLOCK/EINTR until every byte is written. A sender on the busy path therefore sits on the send lock for as long as the peer is not reading. For `ApiOrderReqSend` that is the same thread that receives, so a slow counter blocks both directions. I want a third way to send: if the socket takes no byte at all, return SendTryAgain, and the caller keeps the frame for its next pass. Once any byte is out, the rest must still be forced through, or the stream would carry a torn frame. EINTR should keep retrying rather than defer. At this layer I keep the same conn-type gate as `sendChecked`: anything other than TCP or UDP gets SendFailed.

I would rather not add another bool next to `warm`, because warm and deferrable exclude each other. So a private `SendKind` enum goes into one `sendLocked` that keeps the shared lock handling and sent-log recording, and `send_data` forwards to it. The log records only when `result == len`, so a deferred attempt leaves no copy. To replace the timed nap with parking, the thread needs to wait on its doorbell and the socket descriptor together. `SocketControl` forwards `waitReadable` to the socket. A transport with no descriptor gets only a short bounded wait, so it cannot oversleep.

For reconciliation, `reconcileSent` gains an out-count filled from the log's unchecked tally for the spared generation. It is set to zero first, so the caller sees zero when there is no log. Tests should pin down these cases: a full send buffer returns SendTryAgain with nothing written and nothing logged; a partial write still completes; a parked sender wakes on publish and on an incoming frame; and the unchecked count is reported and then reset.